The case runner copies each case's "in" folder into the work folder before running it. File names that Windows-1250 cannot hold do not come through intact. Such cases should start from an exact copy of their inputs, names included, so they actually exercise those names.

Today CopyTree walks TreeListing(from), which returns relative paths as std::string. It then rebuilds each target path with ReplaceAll and writes it with ReadFile and WriteTree. Every name therefore passes through our string form of paths. That form is probably limited to Windows-1250, which would explain why other names come out mangled or fail to be found. Patching the listing would not help, because the loss sits in the string round trip itself. So I will drop CopyTree from this header and its source, and add CopyFolder next to RemoveTree in the file-system helpers. CopyFolder hands PathOf(from) and PathOf(to) to fs::copy with recursive and overwrite_existing, so native names never become strings. Case::Run switches to it, and the header's opening comment changes to say trees are listed and written, no longer copied.

The edge cases need care. A missing "in" must stay harmless, so CopyFolder discards the error_code, as RemoveTree does. Empty subfolders will now be copied too, which could change what Listing() reports as "before". A test should pin a case whose input name lies outside Windows-1250 and check that it reaches the work folder.